When the files an update archive leaves in the program folder cannot be flushed to the disk, the archive keeps its module key before it and will be extracted again later. Today its HEX and STT files stay in the folder and this run may still apply them, so they get applied twice. They should be held back until a later extraction reaches the disk, and the disk failure should be reported, not only logged.

Right now EstrattiSulDisco syncs the program folder, and on failure it only logs that the key stays before the archive and returns false. The extracted update files are still there, so this process's update runs can pick them up. Once a later run extracts the archive again, the same files come back and are applied a second time. The key and the applied files must never part. My plan is to take the archive's base name (its name without the last three characters) and handle the HEX and STT file for it. If the sync failed, I look each one up in the program folder ignoring case, mark the real file name with EstrattoNonSulDisco, and try to remove it. If the sync succeeded, EstrattoSulDisco lifts any earlier mark.

Removing the file alone would not be enough. The remove can fail, and its error_code is ignored, so the mark is what actually keeps the file from being applied. I mark the name as found on disk. On success, though, I pass the constructed base + extension name, so the marking side probably needs to match names case-insensitively, and that still needs a look. A file that is missing needs no handling. The failure also goes to SegnalaFallimentoDelDisco with the code and description. A test should make the sync fail and check three things: neither file is applied or left behind, the mark is set, and a later successful extraction applies them exactly once.